After a backup is restored, the register of trail heads is not brought up to date with the restored trail. The register can then still point at a trail head the year no longer has, so later checks see a mismatch. Restoring should leave the register matching the year's restored trail.

In `restoreBackup`, when the current trail head is abandoned, the code records the head item in the entries store and then commits or rolls back depending on `recorded`. After that it shows "La sauvegarde a été restaurée ! " and returns. Nothing updates the register of trail heads, so it still describes the state from before the restore. Once restored, the trail belongs to the year. The restored record has probably already moved the register, but that is not true in every case: a closed year that is restored has no head of its own.

The register should therefore be refreshed in one place, once the restore has finished. I would call `store::registerHead(db, true)` just before the success message. I would not try to patch the register inside each branch. I still need to confirm that `registerHead` does nothing when the year is closed. I also need to check whether it records its own trail entry. That would explain why the closing test now expects a "CHIFFRES N-1" entry after "REPORT".

The tests should pin down two cases. After a restore, the register must match the restored trail's head. For a closed year, no head should be registered.